`check --json` lists a `pad-present` note for every pad byte that sits where it belongs and is zero. That note only confirms the layout is right, and in bulk audits it buries the diagnostics that matter. By default the JSON should leave out such confirming notes. A `--notes` option should bring them back. The `notes` count should stay the same either way, so totals still add up. A nonzero pad byte must still be reported in full, with `pad-nonzero` and its `pad-present`, whether or not `--notes` is given.

Today `CheckOne` renders JSON through `WriteCheckJson(File, Result, Text, Stamp, Accepted)`. Every diagnostic in the result goes out, including a `pad-present` on a correct zero pad byte. I don't want the checker to stop producing that diagnostic. Dropping it at the source would change the `notes` count and the text report, and probably anything else that reads the result. Instead I'll filter only at the JSON writer. I'll add a `Notes` bool to `TArguments` and register `--notes` in `OptionTable` for `CommandCheck`. That flag goes from `CheckFiles` through the callback into `CheckOne` as a `LayoutNotes` parameter, and on to `WriteCheckJson`. `CheckOne` runs on worker threads and touches only its arguments, so passing a plain bool keeps that property. `WriteCheckText` doesn't take the flag, so the text path is left alone.

The filtering rule has to be narrow. A `pad-present` is suppressed only when it merely confirms the layout, meaning the pad byte is zero. When the same pad is nonzero, the `pad-nonzero` at that offset needs its companion `pad-present` to stay, so the reader sees both. That line must come out byte-for-byte identical with and without `--notes`. The `notes` field should still count the suppressed note, probably by counting from the result rather than from what was written. I'll check how `WriteCheckJson` computes it now.

The test builds a RIFF with a 16-byte fmt chunk, an odd 3-byte `junk` chunk and a data chunk, which puts the pad at offset 47. It writes one file with a zero pad and a copy with that byte set to 1, then runs both through `check --json` with and without `--notes`. It should pin down four things:
- the plain run shows no diagnostics for the zero-pad file;
- `--notes` shows `pad-present@47` for it;
- the nonzero-pad file shows `pad-nonzero@47` and `pad-present@47` identically in both runs;
- `notes` is 1 for the zero-pad file either way.